The paging test that reads a stored chart and then paints it is unreliable. Reading the chart replaces and frees the recording canvas the fixture installed, so painting and the checks afterwards go through a stale canvas. The test should paint into a live recording canvas after each read.

Today the fixture's setup builds the chart and then creates a test::TRecordingCanvas. It keeps a raw pointer to it in Canvas and hands ownership to Chart through SetCanvas. Reading a chart selects the canvas stored with it, which frees the one set before. In PagesFromAStoredChartPaintAPageThatExists, every ReadText therefore leaves Canvas dangling, and Paint plus anything that inspects the recording then touch freed memory. I don't want to change how reading treats the canvas, because that is the chart's real behaviour. The test should adapt to it.

So I'll move the canvas setup out of the fixture's setup into a UseRecordingCanvas helper, call it from setup, and call it again right after each ReadText. The test loops over several cases, so the reset has to happen inside the loop after every read, not once. A short comment on the helper will explain why any test that reads into Chart has to call it. Once these cases really paint, a page size read from a file can be INT_MAX, so the bar series' extra side-margin category must not push it past that. I'll check that path. The test should keep pinning the current page after the read and the bottom axis minimum after painting a page that exists.